The settings dialog does not let anyone see or change the capture hotkey. The key is kept in the settings record, but the only way to change it is to edit the stored settings by hand. When the chosen key cannot be registered, the user cannot easily pick another. The dialog needs a hotkey field on a row of its own. It should show the current key, let the user type a new one or clear it to "none", and store the result when OK is pressed. Its label and the field must not overlap any other control.

The dialog today has edit boxes and checkboxes, reached through the DialogControls interface that the Win32 dialog and the portable FakeControls both implement. The extension part of the settings record, a virtual key plus modifiers, has no control in the template, so nothing in the form reads it or writes it. I want a standard hotkey control (HOTKEY_CLASSW) with id IDC_HOTKEY and a "ホットキー" label. The form puts the record's key into it when the dialog opens and reads it back on OK.

The control's word is not the record's format. The low byte is the virtual key and the high byte holds HOTKEYF_ bits: shift 1, control 2, alt 4. Those bits are in a different order from the MOD_ values the file stores, and extended keys need HOTKEYF_EXT, otherwise the control shows Print Screen as the keypad's "*". So I add HotkeyValue and SetHotkeyValue to DialogControls, and I keep the packing in portable functions that the fake tests can check. I do not want raw HKM_ messages scattered through the form logic. The control's window class has to be registered before the dialog is created. I load comctl32 by name and call InitCommonControlsEx, rather than importing it, so the program's import list stays limited to DLLs the loader takes from System32. Because the dialog source then uses HKM_ constants, it needs commctrl.h, which has to come after windows.h.

Edge cases: an empty control means "none" and should store kHotkeyNone with no modifiers. A value with modifiers but no key should also come out as none. A key that is still set when the dialog reopens must show again exactly as it was stored.

This Wine test should open the dialog with Ctrl+Shift+F9 in the record and check three things. First, the field exists and has the hotkey class. Second, neither the field nor its label intersects the rectangle of any other child window. Third, HKM_GETHOTKEY returns VK_F9 with HOTKEYF_CONTROL|HOTKEYF_SHIFT. Then I set Alt+P through HKM_SETHOTKEY, confirm, and expect {'P', MOD_ALT}. I reopen the dialog and expect Alt+P to be shown again. Finally I clear the field and expect kHotkeyNone to be stored.